When a job has already decided that it succeeded but is still printing its last lines, a SIGTERM arriving in that window must not undo the success. The host must still get every line up to the final "PROGRESS 100", the exit status must be 0, and the finished output must stay at its path. It must not be removed, and the process must not end with 143. This window opens whenever the host is slow to read standard output. We need a test that makes this moment happen reliably, so the behaviour is locked in and cannot quietly regress.

The job ends the process on every path. A separate thread named "signals" takes termination signals, and on its ordinary path it removes the output and ends with 143. The main flow claims the ending before it prints its closing lines. For a run without pictures those lines are the encoder line and "PROGRESS 100". The open question is what the signal thread does when SIGTERM lands after that claim but before the process exits. It should find the ending already claimed and wait forever, so the main flow can finish. I still need to check the exact shape of that check in the signal-handling code. What this file needs is a test that pins the behaviour down.

The hard part is hitting the window deterministically. A sleep-and-hope approach would be flaky. Instead I make standard output a pipe that nobody reads. I shrink it with F_SETPIPE_SZ and fill it, leaving room only for "PROGRESS 0\n". With the script's videoPts cleared, that is the one line the job prints before success. The next write, the encoder line, then blocks, and it blocks after the claim. I read the actual capacity back from fcntl rather than assuming 4096, because the kernel may round the size. The filler is computed from that returned value.

To know the child is really parked there, I read /proc/<pid>/task/<tid>/syscall for the main thread. I wait until it reports SYS_write with first argument STDOUT_FILENO. A running thread reports "running", so the number fails to parse and the helper returns nothing. That simply means not yet. After kill(SIGTERM), I find the thread whose comm is "signals" and wait until it sits in SYS_futex, meaning it has taken the signal and is waiting rather than acting. Only then do I drain the pipe, which lets the main flow continue, and reap the child with waitpid, retrying on EINTR.

The waiting helper checks for an exited child with waitid using WNOWAIT, so the child stays reapable later. It is bounded at 60000 rounds of 1 ms. If neither the exit nor the target state happens in that time, it records a failure instead of hanging. If the child dies early, the helper returns false, and the test reports that through the claimed or parked expectations instead of crashing.

In the parent I call fflush(nullptr) before forking so that buffered gtest output is not duplicated. I redirect stdin and stderr to /dev/null and dup2 the pipe's write end onto stdout; the dup'd descriptor drops O_CLOEXEC. Setup failure exits with 121. Reaching the line after runJob exits with 120, since runJob is supposed to end the process itself. The parent closes its copy of the write end, so reading hits end of file once the child is gone. These steps need fcntl, signal, sys/syscall, sys/wait, cerrno, cstdio, cstdlib, optional and utility.

The test then asserts several things. The main flow was seen blocked in the write, the signal thread was found, and it parked. The child exited normally with status 0. The pipe holds the filler followed by exactly "PROGRESS 0\nENCODER auto\nPROGRESS 100\n". The output file still exists. Together these show that the late signal changed nothing: no removal, no 143, and no lost lines.